A story's JSON always reports "payload" straight from the stored request payload. For requests that come from a line of a file rather than a push, that payload is empty, so the story shows nothing. It should show the first delivery's userInfo instead, so such stories carry a useful payload.

In storyJSON, the "payload" field is built by calling parsed(request.payload) with no check. A push keeps its payload as it arrived, so that case is fine. A request coming from a line of a file probably stores no payload at all, which leaves the field empty even though the deliveries already hold the content under /content/userInfo. The deliveries array is built a little earlier in the same function, and each entry keeps the parsed delivery JSON under "delivery".

I'll compute payload before the return. It is null when request.payload is empty and parsed otherwise. If it ends up null and deliveries is non-empty, I read the first delivery's "/content/userInfo" through value() with a json pointer and a null default, so a missing path gives null rather than throwing. I'm keeping the fallback in this function and not writing the userInfo into the stored request, so the stored data stays as received. I also skip parsing an empty string, since it's unclear what parsed does with one. Tests should cover three cases: a push payload passes through unchanged, a file line with deliveries takes the first delivery's userInfo, and a request with no payload and no deliveries comes out null.